File-descriptor ownership is implemented several times over. The trace code, the native serial device, the memory-image file code and others each carry their own small closing wrapper, and these copies differ slightly in behaviour. One shared owner is wanted, so that descriptor handling is consistent and lives in one place.

The trace objects header declares trace::UniqueFd next to Mapping, with Get, Valid and Reset(int). The serial device has its own anonymous UniqueFd, which has an explicit bool conversion and a Reset that takes no argument. The image-file code uses an Fd class with get and ok. Other places keep raw ints, such as CfPartialFile and Terminal with its ownsFd flag. Every copy closes on destruction, but each names its methods differently. I am making platform::UniqueFd the only owner, which matches where the serial copy already lived. Trace code such as ClaimedSlot, ReadViewerId and Notify will then include that header. I drop trace::UniqueFd and its Reset from the trace objects file, and I also drop its unistd include.

Callers need both Valid() and the bool test, since OpenRegular uses !file and the trace code uses Valid(). Reset() with no argument has to clear the descriptor. The serial pipe setup moves to a MakePipe helper that sets nonblocking and close-on-exec. Tests should check that descriptors close on destruction, that move assignment closes the old descriptor and leaves the source empty, and that OpenRegular still sets EINVAL when the path is not a regular file.